The test sources refer to the standard filesystem library through the short alias `fs`. That name is too generic to keep in shared test code. It can clash with a project namespace or a local name called `fs`, and a reader cannot tell at a glance that it means the standard library and not the project's own filesystem layer. The exFAT disk tests, the NTFS and bindfs tests, the commit tests and the lock tests should all name the standard library in one unmistakable way. Every test should behave exactly as before.

Today the exFAT disk test file writes `fs::path`, `fs::create_directory`, `fs::create_directories`, `fs::exists` and `fs::temp_directory_path` everywhere. This includes the fixture's `folder_` member, the `SetUp` that creates the per-test folder, and the free helpers `name_pair_mismatches` and `set_modified_time`. The same short alias runs through the NTFS tests, the commit tests (`leftover_temporaries`, `CommitFixture`) and the lock tests (`found_by_another_program`, the `take-lock-often` helper). All of these mean `std::filesystem`, but nothing in the name says so.

The problem is the name itself. `fs` is the obvious name for a project namespace that wraps file operations, and the tests already call wrappers such as `platform::same_file`, `platform::lock_file_path` and `core::system_lock_folder`. If such a namespace is ever brought into scope beside the alias, `fs::exists` becomes ambiguous or silently resolves to the wrong function. It also reads as if the test were going through the project's own layer, not the standard library. I want a name that cannot be confused with project code, so I'm choosing `stdfs`. It is short enough to keep the long `const stdfs::path archive = write_archive(...)` lines readable, and it states plainly that this is the standard one.

I could instead write `std::filesystem::` in full. That makes the many one-line declarations noticeably longer and pushes the commented byte-name lines, like the été/ÉTÉ pairs, further past the column where their comments sit. Another option is to drop qualification with a using-directive, but that reopens exactly the ambiguity I am trying to remove. A renamed alias keeps the current shape of every line and changes only the prefix.

The alias is probably declared once in a shared test header that all these files include. That declaration has to change to `stdfs`, and I need to check whether anything should keep the old spelling during the switch. I'd rather not leave both aliases in place, because a lingering `fs` invites new uses. So every test source that uses the alias has to move at once. That means the exFAT, NTFS/bindfs, commit and lock test files, and I still need to search for any others before building. Helper signatures such as `name_pair_mismatches(const stdfs::path&)` and `set_modified_time(const stdfs::path&, ...)` change type spelling only, not type. Callers passing `folder_ / "..."` results are unaffected. The nested `Overmount` struct's `at` member and the lambda helpers taking `args.at(0)` into a path also just respell.

There are few edge cases because the type is identical. Paths built from raw UTF-8 bytes, like `"\xC3\xA9t\xC3\xA9.img"`, keep going through the same `operator/`. `platform::from_utf8` keeps returning what it returned. `file.c_str()` for `utimensat` and `at.c_str()` for `umount2` stay the same calls on the same type. I must be careful not to touch `test::`, `platform::` or `core::` identifiers that merely contain "fs". I must also leave skip messages like "no exFAT disk" alone.

Verification is mostly the build. Every translation unit that used the alias must compile, and a search for `fs::` preceded by a non-identifier character should find nothing left in the test tree. Behavior should not move, so the existing suites are the check: the exFAT letter-case and backup tests, the NTFS two-spelling commits, the bindfs extraction refusal, the commit tests under doctest and the lock-folder tests. They should pass or skip exactly as they did. No new test is needed. A test that exercised the rename itself would only be testing the compiler.